The web page repeats in JavaScript the reader's wording for why a file is not a route file (empty, binary, GPX, KML, GeoJSON, a MIF or MID half), while ruter2gis has its own. The page should show the same verdict without keeping a copy.

Today `expliquer` turns an `Examen` into a sentence for every `Nature` that is not a route file. Its header comment says it is what ruter2gis prints after "FILE: ". Only that tool uses the wording, so the page has to carry its own copy of these messages. The web entry point is changing so that whatever is not a table column, including the verdict on a file, crosses to JavaScript as JSON built in C++. I would rather move this wording to one place that both the page's JSON and ruter2gis can reach than have the page translate `Nature` indexes itself.

So `expliquer` leaves this file and its declaration leaves its header, and `examiner` stays as the classifier. Every caller of `expliquer`, ruter2gis first, still needs a look so that it points to the new home. A test should pin down that each `Nature` gets the same sentence as before. That includes the binary case with a null `signature` and the one with a signature, and the fallback for `inconnu`.